The editor toolbar's Chinese font menu only lists fonts whose names start with a Chinese character. On this platform most Chinese-capable fonts have Latin names, such as "Noto Serif CJK SC", so they end up in the English menu. Users can't easily find the fonts that actually write Chinese. Those fonts should appear in the Chinese menu.

Right now splitFontMenus skips blank names. It sends a name to the Chinese menu when its trimmed first character is double-byte. Any other name goes to the English menu unless it starts with "@", which is dropped. So a Latin-named CJK font always counts as English. Guessing from the name (like "CJK" or "SC") would be fragile. The font database already knows which families can write Simplified Chinese. I'll pass that list in as an optional second parameter that defaults to empty, so existing callers and tests behave the same.

The "@" check has to move up next to the blank check. Otherwise an "@" name in the Chinese list would slip into the Chinese menu. Membership is tested against the untrimmed name, the same form the families list gives. The toolbar caller then passes QFontDatabase::families(QFontDatabase::SimplifiedChinese). A test should pin down three things. A Latin-named listed font goes to the Chinese menu, an unlisted one like Arial goes to English, and an "@" name in the list still goes to neither.